When the demo agent is configured through the registration library, the environment values staged under the task's registry Environment key are written into the generated environment file. That key should be left empty afterwards, and the test should confirm it, so stale values don't linger or get applied twice.

Today the test configures the demo agent, checks that the generated environment file contains lines such as VXAGF_STANDALONE=N and YTP_WAPPC32=dummy.dll, and checks that the text above the marker in the file stays put. It never checks what happens to the source of those values, the registry key SOFTWARE\Varnix\YOE\350\Primary\Environment. So the key could keep its entries after they have been moved into the file and nothing would catch it. A later run might then read them again, or they could drift away from the file's contents.

The file is now meant to be the single place these values live, so I want the test to say that the Environment key is emptied into it. The test helper vxtest::RegistryStrings returns something optional, so I assert it has no value. That accepts both a missing key and a key with no values, and I think either is fine. The configuring code probably needs a change so that it clears the key after writing the file. That still needs a look, including whether the clearing happens only once the file has been written successfully.